Saving a class file builds the whole output in a string that starts empty, so it reallocates and copies repeatedly as it grows. For classes with many pupils and phrases this is wasted work. The writer should know how big the file will be and allocate once. A debug build should also catch any mismatch between that expected size and what is actually written.

Right now writeClassFile creates an empty std::string and hands it to a Writer. The Writer appends the version byte, a zero byte, the phrase records, the documents, the options, the screen grids and the rects (tablePrint, preview, printOptions), so the buffer grows by repeated reallocation. The layout is fully determined by the ClassFileContents. Each phrase list is a 4-byte count followed by records of kMinRecord plus the lengths of name, text, picture and fontName. Each wording is 4 bytes plus its text. Each grid is a fixed 48 bytes plus its font name plus 4 bytes per column width and per row height. After those come five 16-byte rects. That means I can compute the exact size up front and reserve it, instead of guessing a rough capacity.

I'll put the calculation in an anonymous namespace as a recordsSize helper and a fileSize function. It gets reused for c.frazy and for each pupil's wartosci. The remaining constants (2 bytes of header, a 4-byte document count, 16 bytes around the options) still need checking against the real write order. To keep the estimate honest, I'll assert at the end that out.size() equals the reserved size, which needs <cassert>. If the format changes later, debug builds will fail loudly. A round-trip test with empty lists, empty strings and several pupils and grids should hit that assert.